The posting table keeps doubling even when we know roughly how many entries it will hold, so its last growth can take nearly twice the memory needed. Growth should stop at a size that holds the expected entries. Test comments should stay accurate.

Today PostingTable's capacity is a power of two. home() shifts the Fibonacci product by shift_, and slot_index() wraps with a mask, so growth can only double. SlotArray also records exactly the capacity it was asked for, even though its memory is taken in whole huge pages, so the leftover slots go unused. I plan to let the caller state an expected maximum, keep doubling until the next step would exceed it, and then size the table to fit. That means capacity need not be a power of two. The probe start must instead scale the 32-bit spread by capacity_, and wraparound must compare against capacity_ rather than mask. SlotArray can then report every slot that fits in its pages. Entries beyond the estimate must still fit, with doubling resuming after that. swap() has to carry the new field in place of shift_.

An empty table must still give home() 0. The spill-writer test comment mentioned a 1 MiB chunk. That figure probably no longer matches how writes are buffered, so I am rewording it to "a write buffer" without tying it to a size. The cases themselves stay the same.